Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different behaviour. One returns a marker text when a file cannot be read, another returns an empty array. One creates missing parent folders, the others do not. Some report a failed write only from inside the helper, so the calling test keeps running. I want one shared pair of helpers that every test uses in the same way, so that a failed write stops the test that made it.

Today the group registry test has readBytes and writeBytes, the settings test has fileBytes and putFile in an anonymous namespace, and the instance test has its own putFile and fileBytes. In the registry and settings tests the writer is a void function that calls QVERIFY inside. A failing QVERIFY there only returns from the helper: the test slot goes on with a file that was never written. The instance test's putFile returns bool instead, and it also runs QDir().mkpath on the parent folder. earlierInstallation needs that, because it writes into program/data and into the per-user folder before they exist.

I plan one support/files.h with readBytes and writeBytes. writeBytes returns bool and creates parent folders, so every caller wraps it in QVERIFY, including the data-driven loop that seeds the group .dat files. The failure value of readBytes differs now: "<unreadable>", "<missing>" or empty. I have to pick one. Exact QCOMPARE and QTEST checks still fail whichever I pick. I still need to look at the registry test's maxOf(readBytes(path())) check and at the contains("Text1=old") check, to make sure neither passes by accident on a read failure.

Two tests also leave their files: unreadableRegistry here, and keyHeldByAnotherProgram in the desktop test. Taking out the second makes the QDateTime, QFileInfo and xcb includes unused, so they go too. Where the two cases should be covered next is something I still need to settle. After the move, each suite should build against the shared header with no local copies left, and earlierInstallation should still pass on a fresh temporary folder. That shows writeBytes creates missing parents.